Loading a recordset into a report's row store copies every fetched value at least once more before it is packed. This happens even when the value is already of the kind its column declares, which is the common case for text and for values the server hands out in their own types. On large result sets with long strings, that is wasted allocation and copying on the hottest loop of the report load. Values that need no conversion should go from the recordset into the store without being copied. What ends up in the store must stay exactly the same as now.

Today `readRows` keeps a `std::vector<rt::Variant>` row, initialised to Null, and fills it for each record. It takes `fields[i].value()`, which returns a copy, and passes that by value into `typed`, which either converts it or returns it. The result is assigned into the row slot, and then `out.append(row)` encodes every kept field. So a string that is already text is copied out of the recordset, moved or copied through `typed`, and assigned into the row, all before `codec::putValue` reads it once. Only the encoding actually needs the value, and it only needs to read it.

My plan has three parts. First, `Field` gets a `valueRef()` that returns a const reference to what the recordset holds. Its documented lifetime is until the recordset moves or the value is changed. Second, `typed` gets a form that takes a const reference and a caller-owned `converted` slot. It returns either `v` itself or the slot after filling it. Third, the row becomes a vector of pointers, and `RowStore` gains a matching `append` overload that treats a null pointer as Null. I keep one `converted` variant per field rather than a single shared one. Otherwise two fields converted in the same row, say two ISO-text Date columns, would overwrite each other before `append` reads them. I also keep a by-value `typed(v, type)` wrapper, since other callers probably still want a plain value. `append` runs before `rs.moveNext()`, so the references are still valid when they are read.

Edge cases need care. A Null input has to come back as itself, while an Empty input still has to be turned into Null through the slot. The existing vector overload pads short rows with Empty (`rt::Variant()`), but the new pointer overload must give Null for unset slots. That matches the old row, whose positions outside `fieldIndex` started as Null. In `RowStore`, both overloads should share one packing routine that takes a per-field accessor. That way the chunking and offset logic is not duplicated, and the accessors return references to static Empty and Null values instead of temporaries.

A test should load a recordset whose columns mix kinds that are already right with kinds needing conversion: a double in a Number column, ISO text in a Date column, a numeric in a Boolean column, and a non-string in a text column. It should then check that the stored values equal what the old by-value path produced. It should also pin down that Empty fetched values are stored as Null, that columns not fetched read back Null, and that two converted fields in one row keep their own values.